Leaving a time edit accepts text that is no sensible time: an entry with three or more digits of hours is still taken and reduced to 0..24 instead of being refused. Such text should be rejected, with the hours kept as they were. An ordinary overflow like 25:00 should still read as 1 h.

TimeEditTextToHours normalises the text, reads it as packed H.MMSS and reduces decimal hours to 0..24. It returns false only when the text is no number. So a hundreds-of-hours entry, probably a slip of the finger, passes and silently wraps to some unrelated hour. I want the edit to refuse that, and to leave the hours untouched exactly as it does for a non-number. Reduction modulo 24 stays for two-digit overflow, so 25:00 still gives 1 h, and I state that in the header so nobody "fixes" it into an error. The check for minutes and seconds below 60 now lives as a shared PackedSexagesimalValid next to the packed helpers instead of privately in the location table. The time reading can probably use that too, but I still need to look at how the implementation combines it with the hour-digit count.

The header comment is the contract, so it must name both failure cases. Tests should pin several cases. "25:00" yields 1. "24:00" yields 0. A three-digit-hour text returns false and keeps the previous hours. A non-numeric text returns false and keeps them too. The seconds flag should not change which texts are refused.